The source files are not formatted consistently. Some single-statement loops keep their body on the loop line, trailing comments are aligned to different columns, and a few declarations wrap at odd points. The files should follow one house format so later reviews show only real changes.

The project has a house style, and these files have drifted from it. In MakeFlashBuffer, the loop that copies decoded bytes into flash puts its body on the same line as the for. The ErrorCode enum carries its comments two columns further right than the longest entry needs. The same habits appear in DecodeSRecord's checksum and address loops, in its wrapped declaration, and in the ChipRow comment column. I want everything to look as a full pass of the formatter leaves it, so later diffs show only logic.

This is whitespace only. Enum values, comment text and loop bounds stay exactly as they are, so behaviour does not change. The loop bodies can sit on their own line without braces because each is a single statement. No new test is needed. The existing decoder and flash-buffer tests should pass unchanged, and a formatter check run over the tree should then report nothing to fix in these files.